The degree hint ("první členy dává p = …"), shown when an equation has no term at the chosen degree, is slow when the first terms only appear well above that degree. It should come back quickly however far away that degree is, and it must still name the exact lowest degree.

Today `FirstDegreeWithTerms` tries p = degree+1, degree+2, and so on, while `CountMonomials` stays within the limit. Each try calls `HasTerms`, which builds every monomial up to p and runs `FindClasses` from scratch. When the answer is far away, the search repeats nearly all of that work on every step. I want to double the step instead, with tops at degree+1, +2, +4, and so on, capped at the highest degree within the limit. Then the total cost is about that of the last step. A yes/no answer per top would only bracket the degree, so each top must give the exact degree. A class of equivalent monomials gives a term from the degree of its second-lowest member on, because the classes at a lower degree are the same equivalences restricted to it. So the lowest such second degree across the classes is the answer.

That answer may fall at or below the current degree, so I clamp it to degree+1. The loop must still try the capped final top, and `keepRunning` is checked before each step. The header comment saying "one by one" needs updating. For the test, I need a case where the answer lies between the tops tried. 7 O ⇌ O7 at p = 2 tries 3, 4, 6 and 10, and the hint must say p = 7, not 10. The ammonia case (p = 4) and the twenty-compound case with no degree should stay as they are.